When a backup meets a damaged database in the chosen folder, the run should not fail. The damaged database should go into the archive as the file it is, the rest of the folder should still be backed up, and the user should be told at the end, in Spanish, which database it was.

Today the backup dialog class has no place to collect things a run skipped or stored without the usual treatment. There is `guardarmarcas` and the snapshot handling through `instantaneas`, but nothing that reports back to the user after "Proceso finalizado". A damaged SQLite file such as nuvrarent.sqlite probably either stops the run or leaves the user with the raw English engine text. I want to keep a `QStringList avisos` on the dialog, fill it through a small `avisar(texto)` helper, and show it as one message once the run ends. Reporting at the end, rather than in a dialog mid-run, means the backup is not interrupted for each warning.

The list has to be cleared at the start of each run. The text should name the full path and say it "está dañada". A test should check several things. There should be exactly two messages, the usual end message followed by the warning. The warning should contain "Aviso: la base de datos <path> está dañada". None of the English fragments "not a database", "malformed" or "file is" should appear. All three files should be in the archive.